The command-line client and the daemon each spell out the bus vocabulary as their own string literals: the notification names such as "PellQZ5" and "PellQZ5Check", the objects such as "QZ5SettingChange" and "RecDeviceStatue", the user-info keys such as "ChangeId", "RequestCount" and "IsHaved", and the change types as bare numbers 1 to 6. Nothing keeps the two sides in agreement, so a typo or a renumbering on one side quietly breaks requests or replies. The vocabulary should be stated once and used by both, with the same strings and values still going over the wire.

Today the client's change commands build their PostInfo from raw literals. For example, apply sends {"QZ5SettingChangeType", 1} and osd sends {"QZ5SettingChangeType", 6}. Change posts "PellQZ5"/"QZ5SettingChange" and waits on "QZ5SettingApplied". AppliedStatus and the terminal summary read "RequestCount", "FailedCount", "MissedCount", "IsHaved" and "Milliseconds". Monitor keeps its own local table of the five daemon posts it listens to. The daemon's side, in PostSettingApplied, QZ5SettingChangeNotifProc and ListenForSettingsApp, writes the same literals again. Only convention keeps the two in step, and the numeric types 1 through 6 carry no meaning where they are written.

The fix I want is one shared protocol header that both the daemon and qz5ctl include. It would hold constants for the names, objects and keys, an enum class for the change type, the first and last valid type, and the list of posts the daemon makes. I considered a lighter option: just naming the literals in each file, or leaving the numbers with comments beside them as they have now. That still leaves two copies that can drift. A single header in a protocol directory makes a mismatch a compile error, or at least a one-place edit.

In the client, the change type goes into PostInfo as an int, so I need a small conversion from the enum. A tiny Type helper doing a static_cast keeps the call sites readable. The lighting/save branch chooses between two enum values before converting. The daemon's range check becomes kFirstChangeType through kLastChangeType in place of 1 and 6, and its switch casts the incoming int to the enum. That switch only ever sees values that passed the range check, so the cast stays within defined values as long as the enum stays dense. Monitor's loop can take the shared post list directly, provided its entries decompose into name/object pairs the way the local array of pairs did.

There are edge cases around the wire values. The odd spellings "RecDeviceStatue", "GetDeviceStatue" and "IsHaved" have to stay exactly as they are, because other peers may send or expect them. The constants must hold those spellings, and I won't correct them. The enum values must equal the numbers used today, 1 through 6, in the same order: FullDownload, SelectProfile, Lighting, GameMode, Save, Osd. The game-mode key stays "QZ5GameModeChange" even though that string is also used as a post object. I'll keep the key constant and the object constant as separate names, so their meanings aren't tied together by accident.

Beyond the two daemon files and the client, any other code that posts or matches these strings should move over too. The Preferences and status handlers probably do, and they need a look. The header has to be reachable from both build targets.

A test should pin the wire vocabulary itself: each constant's exact string and each enum's integer value, so a future edit to the header that changes the protocol fails loudly. A round trip through a notification-center test double would also help. That means the client's Change posting a setting change, the daemon handler answering with the matching ChangeId, and AppliedNotice accepting it. The test should cover both the osd type, which needs no keyboard, and a keyboard type where IsHaved is 0.